The enemy-file test in the data-files suite is harder to read than it needs to be. The fixture has a helper that writes every enemy file except one, yet only this one test uses it. The test's second half also rebuilds far more than it needs: it resets the whole game state, points the data root at the directory again, wipes the enemy folder and rewrites it. I want the test to say plainly what it checks. With all six files present, only the four fighting kinds get HP slots. With the Knight file gone, loading stops after the Pawn.

Right now the fixture has `WriteAllEnemiesBut`. It writes a status file for Pawn, Knight, Bishop, Rook, Queen and King, skipping whichever name matches its argument. Only `EnemyFilesFillSlotsForTheFourFightingKindsOnly` calls it: first with an empty string, then with "Knight". Between those calls the test runs `ResetGameState()`, sets `dataRoot` to the temp directory again (probably because the reset clears it), and removes the whole `Enemy_Info` directory so it can write five files from scratch. None of that is the subject of the test, and a reader has to work out why each step is there.

I'll move the writing loop into the test. It is short, and the six names and the HP pattern `10 * (k + 1)` then sit right next to the assertions that depend on them. For the second case, the only thing that actually differs on disk is the Knight file. So I'll remove just `Enemy_Info/Knight_Status_Info.txt` and leave the other five in place. Instead of resetting all game state, I'll clear `enemyTable`, which the following assertions read. Since `dataRoot` is no longer reset, it doesn't need setting again. One thing still needs a check: that `LoadAllEnemyStatus` reads nothing else that `ResetGameState` used to clear. Otherwise the narrower reset could let stale state leak into the second half.

The assertions stay the same. With all six files, loading returns 1 and every slot holds `10 * (k + 1)` for the first four kinds and 0 for Queen and King. The Pawn's target is 7 and the King's name is kept. With the Knight file missing, loading returns 0 and the Pawn's last slot is still 10. Every kind from index 1 onward has an empty name, which is what proves the list stops at the gap.